On a colour display, a sweep that updates both channels draws channel 1 all the way across the screen before channel 2 starts. On screen the two traces visibly move out of step: one is already new while the other is still old along its whole width. Both channels should advance across the screen together, column range by column range, so that they appear to update at the same moment. The final picture, the trace tables and the skipping of unmoved columns when the screen is unchanged should all stay exactly as they are now, and the monochrome path should behave as before.

Today `sweepLayer` does one layer in a single pass. It works out which columns moved against the memo, loops over columns 1 to `kLastSweepColumn` erasing and drawing into a `PendingColumn` and flushing each column, and then copies the new rows into `traceState.traceY` and sets `currentY`. In colour mode, `runSweep` selects channel 1's plane and runs that whole pass, then selects channel 2's plane and runs its whole pass. The order is what makes the traces lag each other. Channel 2 does not start until channel 1 has crossed all the columns.

To interleave the channels, I have to split the column loop from the table update. `eraseColumn` probably reads the old segment from `traceState.traceY`. If channel 1 committed its new rows to the tables before channel 2 had swept, that would not matter, because the channels use different traces. But a layer's own later columns still need its old rows. So the commit has to wait until every column of that layer is done. I'll turn the layer into a small object. It holds the erased and drawn lists, the rows, the memo pointer and the precomputed `moved` array. It gets a `sweep(from, to)` that does only a column range and leaves the tables alone, and a `finish()` that does the copy. `moved` is computed once in the constructor, as before.

Next is the size of each turn. Switching planes on every column would work, but each switch means selecting both registers, and doing that 500 times per channel is waste. Eight columns is one byte of a plane row. Turns of eight mean each turn covers whole bytes, and the selection cost is spread over them. `runSweep` loops `from` in steps of eight and clips `to` with `std::min` to `kLastSweepColumn`, so the last turn may be short. Inside each turn, channel 1 goes first and then channel 2, each only if that channel is part of the sweep. After the loop, `finish()` runs for each swept channel. The claim that one plane's writes leave the other's memo true still holds, because the planes are separate. Only the timing of the writes changes.

I need to watch a few edge cases. `PendingColumn` is now created fresh in each `sweep` call instead of once per layer. That is only correct if `flushColumn` empties it after every column, which the per-column flush suggests but I should confirm. The `moved[c + 1]` lookup at the last column still needs `kLastSweepColumn + 1` to be within the array, which is unchanged. A layer is constructed even for a channel that isn't being swept. That is harmless: it only calls `sweepVideo` and computes `moved` from that channel's drawn list, and its `sweep` and `finish` are never called.

The monochrome branch keeps one combined layer over all columns. There, every old segment of a column must be erased before any new one is drawn, so it just calls `sweep(1, kLastSweepColumn)` and then `finish()`. Its behaviour is identical.

A test should pin down several things. For a colour sweep of both channels, the final frame buffer contents must be unchanged, and `traceY`/`currentY` must equal the new rows for both channels. The plane selections should alternate in turns of at most eight columns, with a short final turn. With a valid memo and an unchanged screen, only moved columns should be written. Sweeping a single channel should touch only that channel's plane and tables.